The simulated Plenar meter can only present its delivery plan memory: the CORVANE-4's terrestrial and satellite plans plus one DAB plan as plan 2. It cannot show a meter whose 64 plan slots are all in use, or one that holds no plans at all. Both cases are needed so the program's plan handling can be exercised against a full plan memory and against an empty one.

Today PlenarProfile's plan memory has room for 64 plans. A band-8 header marks a DAB plan, and "*?JI" reads back each stored plan's channels. The only contents on offer are the delivery set. Plan memory never fills up, and "*?JI" always finds a plan. So the program's paths for a full memory and for an empty one go untested. I will add a public method that fills all 64 slots, with every third slot a DAB plan. That way a full read-back also covers mixed DAB and ordinary records. I will also add a public flag, plansAbsent, that makes every "*?JI" answer "*JI!!", the way a meter with no plans would.

I keep these as members next to SetScenario, not as new entries in Scenarios(), so tests and scenarios can combine them freely. The header comment has to describe both. The answer-path code in the implementation still needs checking so that plansAbsent catches every plan number. Tests should check that all 64 plans read back with the right DAB pattern, and that every "*?JI" gets "*JI!!" while the flag is set.